When a player imports a class table with "replace", every piece whose class disappears is relinked, and a list shows all of them by name. That list includes pieces belonging to another player that the importer can see only under their hidden symbol. Their names should not be revealed. The list should name the importer's own pieces and any other pieces the importer sees fully. Pieces the importer cannot see fully should appear only as a count on a closing line. The title should still count every relinked piece.

Right now `repair_each` runs `fix` over the records and pushes `display_name` for every one that gets mended. It then titles the list with that count using `one` or `several`. `repair_unit_class_links` goes through this path with no idea who is looking, so after a replace import every relinked piece is named. I'll add an optional `named` vector to `repair_each`. A mended record is named only when its entry there is nonzero. If the entry is 0, or the index is past the end of the vector, the record is counted as unnamed. Those are reported in one final line reading "N piece hidden from you" or "N pieces hidden from you". The title count has to be named plus unnamed, so the total stays the number actually mended. With `named` left null, behaviour stays as it is, which keeps `repair_game_links` and the other callers unaffected.

Visibility has to be captured before the replace runs. After the table is swapped, pieces point at classes that no longer exist, so ownership can't be worked out. I expect the import code to snapshot `unit_visibility(p) == 3` for every piece before it touches `class_array`, and to pass that through `settle_after_import` to `repair_unit_class_links`. That function's parameter defaults to null for the other import path.

The test should log in as Blue and mark Red's board pieces as hidden. It should check that Red's first board piece has visibility 1, then replace the table with a single class. Expected results: Blue's pieces and Red's pooled pieces are listed by name, Red's hidden board pieces appear only as the count line, and the title still reports every relinked piece.